The echo-cancellation test scene always uses one fixed room echo path, so nothing checks how Ostrel re-converges when the loudspeaker or the board is moved mid-call. I want a scenario in which the echo path changes part-way through a run, so we can tell whether re-adaptation holds up.

Today EchoScene::echo builds the echo from three reflections of the loudspeaker history. Their delays (40, 97 and 230 samples) and their Q15 gains are fixed. So every Ostrel run sees a stationary room, and the adaptive filter only has to converge once. I am giving the scene a change time. Before it, echo stays as it is now. From it on, echo returns a different set of three reflections at 23, 131 and 201 samples, with other gains and signs, so the old filter is clearly wrong. All of these delays are below kHistory (256), so the ring buffer already covers them. A change time of 0 must mean "never", which keeps existing scenarios unchanged. The guard therefore checks change_at_ > 0 as well as time_ >= change_at_.

The scene takes the time in milliseconds and stores it as samples (×16), because time_ counts samples. The Scenario gains a flag, and run_ostrel passes half of s.milliseconds when that flag is set. A new tail-512 scenario uses it, and probably should still reach the same suppression margin. That measurement likely needs a look to confirm it allows for the re-convergence dip after the switch.